Several test files are laid out by hand, so they don't match the project's automatic formatter. Expressions are wrapped at arbitrary points, and comments and table columns are padded with extra spaces. Some structs and if-statements are squeezed onto a single line. The tests should be laid out exactly as the formatter would lay them out, so that later changes don't carry unrelated whitespace churn. Test behaviour should stay the same.

In the slider look-and-feel test, the coverage expression inside juce::jlimit is broken in the middle of the jmin-minus-jmax subtraction, with the continuation hanging under the jmin call. The EXPECT_EQ that checks for background colour is split across two lines even though it fits on one. Across the project the same hand layout shows up in other places. Some statements are written on one line, such as the Row structs and the single-line if statements that update peakL and peakR. Trailing comments are padded into columns, and initializer lists are aligned by hand. A formatter would rewrite all of these on its next run, so I want to apply its output everywhere now in one go.

This is purely about whitespace. Every expression, operand order, tolerance and pixel coordinate has to stay as it is. In the slider test that includes the 6 tolerance, the 300 and 62 positions, and the ceil of half the stroke width. I'll put the jlimit call on its own continuation line, with the jmin-minus-jmax subtraction on the line after it, and join the background check into one line. Re-indenting must not change operator precedence, so I'll check that the coverage expression still clamps jmin minus jmax to between 0 and 1. The check that matters is that the test suite still builds and passes, with no test added or dropped.